Server addresses are assembled by hand in several places: the base URL, the session launch and action URLs, the events URL, the chooser lists and the login registration URL. Each copy formats scheme, host and port slightly differently, so fixing one does not fix the others. Every site address should come from one place, with each caller's port handling unchanged. The "launcher version at or past the encoding gate" check should likewise be answerable in one place.

Today getServerBaseUrl parses serverPort with strtoul and always writes ":%d", so a missing port becomes ":0". The session code's apiBaseUrl uses portSuffix, which probably drops a port below 1. The events URL and siteApiBase always write the port. registrationUrl adds the port only when it is 1 or more, and it never uses the site URL. So there are two real port conventions. I'll build one getServerAddress that takes a PortPart: kAlways or kWhenPositive. getServerBaseUrl and a new getServerApiUrl sit on top of it. getServerApiUrl uses siteUrl plus "/api/" when a site URL is set, and otherwise the address plus "/zem/api/". Its default is kAlways, which matches the events and chooser callers. The session URLs pass kWhenPositive. registrationUrl calls the address builder directly, which keeps its "never below a site URL" rule. A single format with one fixed port rule would be simpler, but it would change live URLs, so the port rule has to be a parameter. portSuffix now gets used here, so this file needs core/process.h, and the session file can drop that include.

The encoding gate is the same story. wantsEncodedUserPart tests "required.text.empty() || required < encodingGateVersion" inline. I'll make meetsEncodingGate return true for an empty requirement or one not below the gate. Tests should cover ports "8443", "", "0" and "81abc" under both modes, since strtoul stops at the letters. They should also check that a site URL affects the API URL but not the address. For the gate, versions just below and at or above it should be checked.